The drive console can only reach the monitor window and start a status recording through the GUI after it launches. Users want command-line options to open the monitor at startup and to record every status reply to a CSV file for the whole run. That way unattended or scripted sessions capture data from the first reply.

Today ParseConsoleOptions knows flags like --reconnect, --screenshots and --screenshot-delay, but it has nothing for the monitor or for recording. ConsoleUsage does not list them either. I'll add --monitor as a plain boolean and --record as a flag that takes a value. For --record I'll reuse the existing value(&v) helper so a missing argument fails the same way the other options do. An explicitly empty name also has to be rejected, with the message "--record needs a file name". Both flags go into ConsoleOptions, as showMonitor and recordFile.

The parsing is the easy part. WinMain has to create the monitor early and start the recording before polling begins. A recording that fails to start should be reported on stderr and in a popup, and the run should carry on. ShutdownConsole should destroy the monitor only after the communication thread has stopped, so the recording gets every reply. Tests should check three things: --monitor sets showMonitor, --record FILE stores the name, and --record with no value or an empty value returns false with an error.